When a signal definition holds a pick time that is not a number, opening the seismogram window fails. The warning is a generic "Unexpected error of class TException occurred while generating signal window…". It names the waveform file rather than the definition, and it does not say which key or why. A bad event location (X, Y, Z in [Info]) or a bad amplification factor is not checked at opening at all. Opening should refuse any of these with one clear warning that names the definition, the section, the key and the cause, and it should make no window.

Today `OpenSeismogramWindow` builds the `TfmMBI` and then calls `CheckPicks`. That function reads every marker of every channel so that a bad pick throws at opening and not at each redraw. The exception, though, goes to the generic catch, which produces the "Unexpected error of class TException" text about the waveform file. The reader's own conversion error already names the definition, the section, the key and whether the value is not a number or too large, and that message is lost. The location in [Info] and the AmplificationFactor in [Additional] are also numbers the window shows, and `CheckPicks` never reads them. Probably a bad one of those only fails later, during drawing.

I'll turn the check into a function that returns the refusal text, or an empty string when every value reads. It catches only `Orvanda::OrvEConversionError`, so other failures still reach the existing handler. A bad value is a fault of the definition, not an unexpected fault of the window. So when the text is not empty I delete the half-made window, show the reader's message with `ShowWarning` and return, before `AddMdiChild` runs or anything is listed. I use the same defaults the window reads with: 0 for X, Y and Z, and 1.0 for the amplification. I need the include for OrvException.

The opening test should check, for a pick of "abc", an overlong pick, a negative overlong X and an AmplificationFactor of "1e999", that exactly one warning appears. That warning should quote the value, shortened in its middle for the long ones, and give the cause. The test should also confirm that no window, open-list entry or temporary file is left behind.